Saving a video clip or a picture report can write over a file the same operation is still reading, such as a recording, the layout or a picture, and destroy it. Such targets should be refused with a message, leaving the file intact. The clip's save dialog should work as a proper save dialog.

The player road test clicks btn_clip_save and checks that the files view's curItem is the panel. It then fires sig_accepted with a new clip path, "pump clip.irv" in the output folder. That path is not one of the recordings, so the clip should still be written once the new refusal check is in place. The test never checks what kind of dialog the save opens. If the dialog requires an existing file, the user cannot name a new clip, so I assert that the dialog object's selectExisting property is false.

The save dialog now opens as a new dialog window of its own. That probably makes Qt log "does not support propagateSizeHints". The test guard likely treats unexpected warnings as failures, so I add an m_guard.expect for that message right before the click, as the picture window test does for its import dialog. The refusal cases belong in the unit tests: the same path given as a URL, with "..", or in different letter case, plus a sibling recording. Here the point is that a legitimate new target still goes through the real dialog.